Starting a game, and every "PLAY AGAIN", reads the whole word list from disk, and reading the file costs more than it should. Each byte is copied twice. Reading a file should cost little more than the reads themselves, with the same results and errors as now, including when a file changes size while it is read.

Today readFile reserves st_size bytes in contents.bytes, then reads in a loop into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied a second time, and a large list takes many small read calls. I want to read straight into the string. I size it to st_size plus one, keep a running size, and pass the rest of the string to ::read. When it fills I double it, and at end of file I trim it to size. Reserving alone is not enough, because read needs real bytes to write into, so I accept the zero-fill that resize does.

The extra byte matters. A file that is exactly as big as stat said still has room for the final read that returns 0, so it never needs a growth step. An empty file also gives a non-zero size, so doubling never gets stuck at zero. A file that grows after the stat still reads whole through the doubling. The error path stays as it is. Tests should cover an empty file, a file whose length is exactly the stat size, and a long list read whole.